The "cancelled job prints nothing" tests for the template printer and the thermal printer each carry the same block of code. One part cancels from the progress window, and the other part waits for the CUPS queue to settle and checks that no PDF arrived. Keeping two copies in step is error-prone. Each test should state its intent in one line and share a single, consistent definition of "cancelled" and "nothing printed."

Right now, cancelledJobPrintsNothing in TestPrinting and in TestThermalPrinting each queue a zero-delay QTimer::singleShot on the window. That callback looks up the QProgressDialog named "PrintProgress", calls cancel() and sets a flag. The test then clicks the print tool button (SpeedButton2 or SpeedButton5) and verifies the flag. After that it uses QTRY_VERIFY_WITH_TIMEOUT on cups::queueEmpty() with a 60000 ms limit, waits 1000 ms, and expects cups::waitForPdfs(m_job, 1, 2000) to be empty. The logic is identical in both tests, so it belongs in the cups test-support namespace next to queueEmpty and waitForPdfs.

I'll add two helpers there. printAndCancel takes the window and the print button and returns whether a progress dialog was found and cancelled. nothingPrinted takes the job name. It polls queueEmpty in 100 ms steps for up to 60000 ms, waits 1000 ms, and returns queueEmpty() together with an empty waitForPdfs result. One difference from today: a queue that never empties now shows up as a false return value. It no longer fails inside a QTRY macro. The caller's QVERIFY still catches it, but the failure message says less. The header can forward-declare QWidget and QAbstractButton, and the source file needs the Qt includes. Both tests keep checking that no message was shown and that the window stays visible.